The ORDER clause for the order codes shared by every kind (3 code, 21 address, 18 and any other code surname) and the "ASC"/"DesC" direction suffix are copied by hand into several listing kinds: the date profile, the consumption listing and the order listing. Each copy has to be kept in step with ListingModule's version. I want one place that defines these shared codes and the direction text, so the kinds cannot drift apart. The SQL they produce must not change.

Today PerfilFechas::Orden switches on the order code. It handles its own date codes (22 and the others that call ordenFecha) and repeats code 3 (" Order BY 2 "), code 21 (" ORDER BY 7 ") and a default of " Order BY 3 " for surname. It then appends "ASC" when the direction is 0 and "DesC" when it is 1. GenerarSQLOrderConsumo and OrdenEncargo carry the same block, and ListingModule::GenerarSQLOrder has it too. I can't just call GenerarSQLOrder from these kinds, because they add order codes of their own, and those codes need the direction appended as well. So I am splitting GenerarSQLOrder into two static halves. OrdenBase(orden) returns the clause without a direction. SentidoOrden(sentido) returns "ASC", "DesC", or an empty string for any other value, which matches the old behaviour of adding nothing.

In PerfilFechas::Orden I drop cases 3 and 21 and send the default branch to OrdenBase. The result then becomes texto + SentidoOrden(sentido). The file needs to include queries/listingmodule.h. OrdenEncargo is the one exception: its code 21 sorts on column 4, because column 7 of that statement is the telephone, so it overrides only that code. A test should check, for each kind, codes 3, 18, 21, a date code and some unknown code with directions 0, 1 and 2, and that the strings match the old output exactly, spacing and casing included.